When overwriting a costume slot from an image file, the "Open Property Embedded Costume Image File" dialog opens with no starting folder, even though a picture was just exported. It should open in the folder where the last picture went, so users needn't browse back there.

Today the open dialog for overwriting a costume picture is requested with an empty defaultDir, so the user starts wherever the platform chooses. In the overwrite-from-exported-picture flow the user has just saved a picture, and the natural place to pick one from is that same folder. The parent frame, message, empty default file, PNG wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST style all stay as they are; only the starting directory changes.

I'll have the code remember the directory of the last exported picture and pass it as the default directory when asking for a file to open. That memory probably needs to live somewhere shared by the export and overwrite paths, which still needs a look. If nothing has been exported yet, it should probably stay empty. The test should pin down that the recorded request's defaultDir equals PathText(picture.parent_path()), with the rest of the request unchanged.